The fuzz target for the address fields reaches the "four numbers of 0 to 255, dotted" rule only through the setup failure page's widget class. The address and account rules should stand apart from the page, so the fuzzer and tests can check them without building that page.

Today this fuzz target includes the failed page's header and calls failedPage::addressAcceptable in two places. It checks that four accepted octet fields joined with dots make an acceptable address, and that any acceptable address splits into exactly four parts. The rule is a static member of a QWidget page, so reaching it means pulling in the page class. That is a lot of weight for a pure string check, and it is probably why the page's constructor is also hard to work with.

I'll move accountAcceptable and addressAcceptable out of failedPage into their own header as free functions in a namespace. I prefer that to keeping thin static wrappers on the page, because then nothing outside the page has a reason to include it. The page itself, tst_failedpage's addressCheck, and this fuzzer switch to the new names. Here only the include and the two calls change, and every other line stays as it is. The rules must behave exactly as before, and the existing addressCheck data rows pin that down. The fuzz build's source list still needs a look: it may be able to drop the page sources.